The texture reconstruction calls the mask-scaling kernel from two loops, the update loop and the map loop. When the mask is empty, both currently report the failure under the update loop's check, so a failure in the map loop points at the wrong place. We want each caller to report an empty mask under its own check, with the existing callers left unchanged. Separately, the synthesis code wants a value-returning form of the RGB difference kernel and a one-call way to build a small solid-colour test image, so callers stop hand-building the output.

Right now qimScaleByMask takes only the mask and the byte image. An empty mask is reported under mvid::qimOpsUpdateMapEmpty, which is the update loop's id. The map loop in the texture reconstruction calls the same kernel, so its empty-mask failure shows up under the wrong id. I could split this into two functions. I could also have the map loop test for emptiness itself before calling. Both options duplicate work. A defaulted trailing MvCheckId parameter costs less: existing callers and tests keep mvid::qimOpsUpdateMapEmpty, and the map loop passes mvid::qimOpsMapEmpty. The implementation then has to forward that id to whatever check detects the empty mask. I still need to look at how the update-map helper takes an id. The target-size check should stay on qimOpsUpdateMapTargetSize either way.

The new qimDifferenceRgb overload returns its result by value. Once a function is overloaded, its bare name can no longer be used where the target type does not pick one of the overloads. The tests that currently put qimDifferenceRgb straight into a PixelMap will therefore need a lambda that picks the out-parameter form. I'll write the by-value form as a wrapper around the out-parameter form, so size checks and the alpha-zero write stay in one place. qimSolid4x4 builds a 4 × 4 image with every pixel set to the given colour.

The tests should cover several things. Calling qimScaleByMask on an empty mask with the default id should raise qimOpsUpdateMapEmpty, and with the explicit id it should raise qimOpsMapEmpty. The by-value difference should match the out-parameter result across more than one pixel, with alpha zero. qimSolid4x4 should produce a uniform 4 × 4 image.